Our tunes sound mechanical. Every onset lands exactly on the grid, each note in a line gets the same velocity apart from a fixed lift on the two beats, and the bass only plays roots and fifths. Chord names cannot ask for an inversion or a diminished chord. I want the players to sound human, with slight unevenness in timing and dynamics that follow the phrase and the shape of the line. Chords should accept "dim" and a slash bass such as "E7/G#". The output must still be identical on every run.

Right now `Chord` holds only a root and its intervals, so the bass has nothing to follow except the root. The chord grammar accepts only the qualities m, 7, m7 and maj7. `PlayLine` walks each bar's steps and gives every note `voice.velocity`, adding 8 on the bar's first step and 4 at its middle. It places each onset at exactly `barStart + position * ticksPerStep`. Tremolo is triggered by `kTremoloMinSteps = 6`, a step count. That only means a whole bar while a step is an eighth. Once melodies move onto a sixteenth grid of 12 steps at 120 ticks, six steps is half a bar, so I am restating the threshold as 1440 ticks, which is one bar of either grid.

For timing I want randomness that is reproducible, so I am adding a small seeded generator (`Feel`) based on xorshift32. It gives the same sequence on every platform, which the standard library distributions do not promise. A seed of 0 has to be mapped to 1 because xorshift never leaves zero. `Shift` returns a value in [-spread, spread] and returns 0 when spread is not positive. A single generator is passed by reference so that the leads and the band draw from one stream. The risk is an early onset overlapping the end of the previous note on the same key, so early shifts are capped at half of `voice.gap`. `spread` defaults to 8, and the comment says it has to stay below the gap.

For dynamics, `PlayLine` first parses every bar so it can compute the line's average key. It then adds `(key - centre) / 3`, an eight-bar arc indexed by the bar number plus `phraseBar`, and smaller beat accents of 6 and 3. A note followed by a rest or by the end of the line is played softer. The chord parser needs a `bass` field that defaults to the root. It splits on '/', rejects anything after the bass note name, and adds the `dim` quality {0, 3, 6}. Every `PlayLine` caller must now pass a `Feel`. `Band` also takes a seed, and `AccompanyBar` takes the next chord bar so the bass can pass towards it. All of those call sites need updating.

Tests should check several things. "E7/G#" should parse with root 4 and bass 8, "Bdim" should give {0, 3, 6}, and a bass with trailing text should fail. Two `Feel` objects with the same seed should produce equal sequences within the bounds, and seed 0 should not get stuck. A note lasting a whole bar on the fine grid should get tremolo, while a note lasting half a bar should not.